The semantic tables (identification and replacements) report their errors into a process-wide error handler. Because of that, every test that touches them has to wipe the shared definition logs before and after each call, or one test's errors leak into the next. The tables should instead report into a diagnostics object that the caller owns and passes in, the way the parser, checker and interpreter now do. The headers should also move to their new locations. That keeps the tests isolated without manual cleanup, and it keeps the whole front end on one consistent error-reporting model.

Right now the test helper `thrownBy` calls `ErrHandler::clearDefinitionLogs()` both before and after running the call it wraps. It catches a `SemanticException` and returns its `text`. The clearing is there only because `SemanticIdentificationTable` and `SemanticReplacementsTable` are default-constructed and write into global state. If the logs are not wiped, errors recorded by one case stay visible in the next. The includes also still point at the old `definition/...` and `run/...` paths.

The parser, checker, interpreter and `ComplexExpression::setOperator` are all moving to an explicit `Diagnostics` parameter. Their tests now build a local `Diagnostics` and read `syntaxLog()`, `semanticLog()` and the error counts from it, with no global reset. The semantic tables are part of that same checker pipeline, so I'm giving them a constructor that takes a `Diagnostics&`. The tests then create one `Diagnostics diagnostics;` per table, or per loop iteration in the redeclaration cases. Each table gets fresh state when its scope starts, and the manual clears in `thrownBy` go away.

I could keep a default constructor that falls back to some global sink. That would bring back exactly the hidden shared state this work removes. It would also let code that forgets to pass diagnostics compile without complaint. Making the reference mandatory forces every construction site to choose its sink explicitly, which is the point. It also means `MyChecker` and anything else that builds these tables has to hand its own `Diagnostics` through. That needs checking wherever they are constructed.

The edge cases in this file depend on exception text, not on log contents. Examples are closing the base scope at line 4, which must still produce "environment(base) scope cannot be closed!", and the "redeclaration!" text from lookup. Whether the tables also log into `diagnostics` doesn't change what `thrownBy` observes. Because each test or loop iteration has its own `Diagnostics`, nothing carries over even if they do log. The object must outlive the table that holds the reference. Declaring it on the line just before the table guarantees that, since destruction runs in reverse order. In the loop in `LookupReportsNamesHeldTwice`, the indentation of the new table line doesn't match the block around it. That's cosmetic, but I'd tidy it.

The tests should continue to pin down the same behaviour: the exact message and line for each thrown error, that `level()` stays at 0 after a refused close, that local names drop out on scope close, that insert refuses any name lookup would find, and that locals are copied only at the local level. Those assertions stay as they are. Only construction and includes change, and running them will show whether the tables behave the same once the error sink is injected. A follow-up could also assert on `diagnostics.semanticLog()` to check what gets recorded.